Account flows on the auth server take their row locks in no common order. A refresh or a code verification locks a token, session or flow row first and reaches the user's row later. Sign-up, recovery and profile updates start from the user's row. Logout deletes sessions without holding the user at all. Under concurrent use of one account, such as a refresh racing a global sign-out or a wrong code racing a verification, two transactions can wait on each other and fail. Every account flow should serialize on the account the same way, so that concurrent requests for one user queue instead of deadlocking.

Right now each flow in the auth service picks its own entry point. The refresh grant selects from auth.refresh_tokens joined to auth.sessions "for update of r", then revokes the token, touches the session and issues a new token for the user. The PKCE grant locks the auth.flow_state row. verifyPost and verifyRedirect lock an auth.one_time_tokens row and then call applyVerification, which locks the user "for update". signUp, recover, resend and updateUser open on the auth.users row "for update". The password grant reads the user with no lock. Logout deletes sessions directly, and only the global scope is wrapped in a transaction. Two of these running for the same user can take the same pair of rows in opposite orders.

There is a second source of trouble. A plain "for update" on auth.users conflicts with the key-share lock that the foreign key checks take when a session, refresh token or one-time token referencing that user is inserted. So a flow holding the user row blocks another flow that has already locked a child row and is now inserting. I want the user-level lock to be "for no key update". It still conflicts with itself, so account flows keep serializing, but it no longer stalls inserts of child rows.

The rule I'm settling on is that the user's row comes first, then anything hanging off it. Some flows only learn the user id from the child row: a refresh token hash, an auth code, or an OTP secret. For those I want a shared helper in a separate account-lock unit that takes the select without its locking clause, with user_id as the first column. It probably reads the row unlocked, locks that user, then reads the row again with the lock clause, which is "for update of r" for the refresh join and the default otherwise. That is why the column order changes in every one of these selects. The index reads afterwards have to be redone carefully. In the refresh path, user_id is now column 0, the token id column 1 and the session id column 2. The flow, the one-time tokens and findToken in the function service swap their first two columns in the same way. The function service's email-change and deletion requests also lock the caller first.

The wrong-code path in verifyPost is the awkward case. It bumps failed_attempts on every code of those types mailed to an address, and those codes can belong to several users. I'll look up the distinct owners, lock them all through the helper, and limit both the update and the locking-out delete to that array of user ids. Then a code inserted for another user in the meantime isn't touched without its owner held. The lockUsers helper should sort the ids so that two such paths can't deadlock with each other. That still needs a check when I write it.

Logout now runs every scope in one transaction that locks the caller first. The scope validation has to move ahead of the transaction so that a bad scope still returns 400 with no database work. The empty and "local" scopes share the final branch. In updateUser the lock becomes "for no key update of u", so the clause names the users table explicitly next to the sessions subquery.

Tests should race a refresh against a global logout, and a wrong code against a correct verification, for one user, and expect no deadlock errors. The wrong-code counting and lockout must still void the codes after the allowed tries. A refresh inside the reuse interval should still answer with the current tokens, which proves the column reindexing is right. An unknown logout scope should still answer 400 with validation_failed.